Checking a member list in batch only checks the sections already written in each row. There is no way to ask the batch run to pick a section for every row from a section family and size grid, as `--size` is meant to do. When sizing is requested, each row should be checked on the section it ends up with, and the table should show that section, its area and its mass per metre. Rows where no section in the grid passes should be clearly marked, not reported as failures. That outcome should count toward the exit status as "not satisfied", and runs without sizing should look exactly as they do now.

Right now `CheckRow` builds the member request from the row and the defaults, then calls `CheckMember` inside a try block that catches `std::bad_alloc`. It keeps the report only when `keep_report` asks for it. A row ends with one of four statuses: satisfied, not satisfied, failed, refused. Those are named in `kStatusNames` and `kChineseStatuses`. `TableTitles` returns the five leading titles (row, id, status, governing, utilisation) and then a value column per check from `TableCheckIds`. So nothing in the row path can swap in a chosen section.

I will do the sizing inside `CheckRow`, just before the check, and only when a sizing setting is passed in. It runs `sizing::Size` on the member with the family and grid. If a candidate is chosen, the member is replaced with `sizing::RequestFor` for that candidate, and the ordinary `CheckMember` runs on it. That way the report, the governing check and the per-check columns all describe the section that was picked, and there is no second result format to keep in line. Because sizing sits inside the existing try, an allocation failure during sizing is caught like one during checking. The chosen section's text, area and mass go on the result so the writers can print them.

A row that nothing carries needs its own status, "no section" (无满足截面). It is not "not satisfied", because there is no checked outcome to show. It is not a failure either, because nothing went wrong. I add it last in both name arrays, so its index is `kRowStatusCount - 1`. That count probably has to grow to five wherever it is defined, and that needs a look. Its message comes from `sizing::NothingPassesMessage`. If sizing itself reports an error, I put it on the outcome and let `StatusOf` decide refused or failed. The text stays plain when refused and goes through `BoxText` otherwise, matching how check errors read.

The table gains three columns (section, A, mass, or 选用截面, 截面面积, 每米质量) after the leading five. They appear only when `TableTitles` is told the run is sized. The CSV and XLSX writers must pass that flag and leave the cells blank for rows with no sizing. A small `Shows` helper lets the summary and closing line skip the "no section" count in unsized runs, so their output stays as it is today. `ExitStatus` treats "no section" like "not satisfied". The XLSX fills array also needs a fifth entry.

Tests should pin the header order in both languages, with and without sizing. They should cover a sized row carrying the chosen section and its area and mass, and a row with no passing section getting the new status, its message and blank sizing cells. They should check the exit code when only no-section rows are bad, and that unsized summaries omit the new status.